When a disk or image is opened for direct I/O and a caller reads or writes at an offset or length that is not a whole number of logical blocks, the handle reopens the device by its path to do a buffered transfer. By then the path may name a different device or file, for example if something else was renamed over it, so the data can silently go to or come from the wrong storage. Unaligned transfers must always reach the storage that was actually opened, and must still never fail with EINVAL for alignment.

Today `FileIoHandle` keeps the `path` and the `accessFlags` it was opened with. When a direct handle gets an unaligned extent, `bufferedFd()` takes `companionMutex_` and lazily opens a companion `buffered_` via `openBlockDevice(path_, accessFlags_)`. Aligned transfers with an unaligned buffer address go through an `AlignedBuffer` bounce. The trouble is the reopen by name: the path is looked up a second time, long after the first open. I considered opening the companion through /proc/self/fd instead, but that is refused to a user who got the device from the disk service, so it is not a general answer.

My plan is to use the one open file description. Around each unaligned transfer I read the flags with F_GETFL, clear O_DIRECT with F_SETFL, run the transfer, and restore the flags. The kernel keeps buffered and direct transfers of a device coherent, so mixing them is fine. This is wrapped in a template `withoutDirectIo` taking the transfer as a callable on the fd, guarded by `bufferedMutex_`, so one unaligned transfer cannot set O_DIRECT again while another is still under way. An aligned transfer that runs concurrently then simply goes through the page cache, which is just as correct. If clearing fails I return the errno. If restoring fails after a successful transfer, I report that failure too, so the handle is not left silently buffered.

With that, the constructor drops `path` and `accessFlags`, the header no longer needs `<string>`, and the implementation no longer needs DeviceAccess. The callers that open uncached-for-reading and disk paths must stop passing them. A test should open a file with O_DIRECT, rename another file over its path, then do an unaligned write and read. It should check that the bytes land in the opened inode, seen through a hard link, and that the file now at the path is untouched.